The handover listener that lets a later start pass a file to the running program waits forever on every connection it accepts and has no cap on how many it holds. Connections that never send a path can pile up until the program runs out of descriptors, and then a genuine later start is no longer heard. A path containing a NUL byte is also taken as given, so one file can be opened under another's name. Quiet connections should be closed after a short wait, only a bounded number kept at once, and a NUL-bearing name refused.

Right now `OnConnection` takes every pending socket that passes `PeerIsSameUser`, ties its deletion to `disconnected`, and waits for `readyRead`. Nothing ends a connection that stays silent and nothing counts how many are open, so idle peers hold descriptors for as long as they like. In `ReadFrom` the line is trimmed and turned into a `std::string` for `PathText`, and an embedded NUL goes through untouched before "ok" is written back. I keep an `m_open` counter that goes up when a socket is accepted and goes down on the socket's `destroyed` signal, because that signal fires however the socket ends. When the counter has reached the limit I abort and `deleteLater` the new socket just like one from another user, and it is never counted. For the wait I use `QTimer::singleShot` with the socket as context, so the timer dies with the socket if it closes first and no extra bookkeeping is needed. A NUL byte gets "refused" and no request; cutting the name at the NUL would just be another form of the same mistake.

The header needs public constants for the timeout and the limit so a test can use them, plus the counter member. The test should open more sockets than the limit, check that every one ends unconnected within a few seconds, send a name containing a NUL and expect "refused" with nothing received, then check that a real later start is still delivered.